The database layer can now ask its UI to edit the configuration, a print format or a page layout. The installed dialog provider does not answer those requests yet. It should open the matching dialogs, so users can change these settings from inside the application.

Today CDatabaseDialogs overrides only the user-list, user-entry and purge-date hooks of the database UI interface. The configuration, format and page-layout requests therefore go unanswered, probably falling to whatever default the base interface gives. I want to override EditConfiguration, EditFormat and EditPageLayout. Each one builds the matching dialog with the database and DialogParent(), hands it the record to edit, and returns 1 on IDOK and 2 otherwise. That follows the pattern of the existing overrides.

The configuration dialog also edits the desk's own values alongside the database's. The database interface doesn't know about those, so I'm adding a public m_pAppValues pointer that the caller sets before the save. It defaults to null, meaning the values are not offered, and the dialog has to handle null.

For EditFormat, value1 and value2 map to whether tabs are editable and whether the tab count can change. EditPageLayout ignores the name.

A test should check the 1/2 return codes, and that a null m_pAppValues still opens the configuration dialog.